Tolvane speaks only Japanese. Every dialog caption, button and label, the about box text and the string table are fixed Japanese text built into the program, whatever language the user's system prefers. A user who does not read Japanese sees a window they cannot follow. The program should speak the first of the user's preferred languages that it supports, and fall back sensibly when none match. The dialogs, their texts and sizes, the font where needed, the about box's version line and the manual it opens should all follow that language. Japanese users should see what they see today.

Right now the templates file holds three finished DialogTemplate objects, kMainDialog, kAboutBox and kCopyProgress, with Japanese captions and control texts written inline. It also holds a small kStrings table. DialogTemplateById picks among the three by id, and StringById searches kStrings. The about box text is put together at compile time as "Tolvane Ver " plus kProductVersionText, in a constexpr std::array. ProgramResources has no state, and the tools that export the icon and string table just build a temporary ProgramResources() to reach the icon and strings.

What gets in the way is that text and layout are fused into one constant. To support languages I need a Language to supply the texts, and possibly per-language sizes and positions, because English labels are wider. So I'm separating the fixed shape of each dialog from what it says. An ItemSkeleton keeps id, class, style, icon, default coordinates and a string id (IDS_MAIN_CONVERT and the like). Items with no translatable text keep a fixedText, such as kLegalCopyright. A DialogSkeleton keeps the caption id, default size, styles and a span of items. ProgramResources then takes a const Language& and builds real DialogTemplates into templates_ once, in its constructor. The resources object has to outlive the framework's use of the templates anyway, so building them there costs nothing at lookup time. The other option was to translate on every DialogTemplateById call, but that means returning pointers to temporaries. That works against the interface's const pointer return.

Layout overrides come from language.Layout(id). If a layout exists I take its cx/cy, and I take control positions by index only while i < layout->controls.size(). Any remaining controls keep their skeleton coordinates, so a partial layout doesn't break the dialog. The font follows language.dialogFont when one is set, along with its point size; otherwise it's kDialogFont at 9. TextOf turns a missing text into an empty string, so a gap in a table shows a blank label rather than crashing.

The version line can no longer be assembled at compile time, because its wording belongs to the language. IDS_ABOUT_VERSION holds a pattern with a {version} placeholder. I substitute kProductVersionText into it once and store the result in aboutText_, and the template points at aboutText_.c_str(). If the pattern has no placeholder I use it unchanged. The nine-character length of "{version}" is hard-coded in the substr, so that literal and the number must stay in step. StringById now just forwards to language_.Text. A new HelpFileInfix override returns language_.manualInfix, so the English build opens Tolvane.en.html.

Other code moves with this. The icon no longer depends on a ProgramResources instance. It becomes a free ProgramIconById, and IconById forwards to it, because the exporters can no longer default-construct the class. The string exporter writes the Japanese table explicitly, for IDS_ABOUTBOX and the help-launch failure string, so the generated .rc stays as before. The Qt main picks the language from the system UI languages, and only loads qtbase_<code> when the language isn't English. The message box buttons come from the string table too. Tests that compared against Japanese constants have to ask for the current texts instead.

Tests should pin down several things. With the Japanese language, each dialog must come out with the same captions, texts, coordinates, font and size as today. With another language, the texts must be substituted and any layout sizes and control positions applied, and controls beyond the layout's list must keep their defaults. The about line must carry the version both when {version} is present and when it is absent. Missing texts must come back empty in dialogs. HelpFileInfix must follow the language.